When a workbook is imported on the command line (for example `import articles viele.xlsx --mmd v.mmd`), no progress is reported while its rows are read. A large article, table or insulation workbook looks like a hang. The import should report how far it has got in rows of the first sheet, from 0 up to all of them. On a terminal that is a bar. When stderr is not a terminal, it is plain flushed lines with no carriage returns. The report should also finish when reading stops early.

Today the workbook importers (ImportArticleWorkbook, ImportInsulationWorkbook and the tables import) take only the store, the path and a row-count out-parameter. Each one walks its sheet in a loop that can stop on its own terms: the articles' gap of empty numbers, the insulation sheet's empty kind cell, the tables' "Ende". Nothing is told about progress. So the command-line progress display, which already shows plausible rates for other files, has nothing to show for a workbook.

I plan to pass an optional progress callback into each importer. A small row-progress object is created from it with the sheet's GetRowCount as the total. Each reading loop calls its At(r). The object is scoped so that it can report (rows, rows) when it goes out of scope even if the loop broke early, and a bar on a terminal always ends complete. Reports should come every few thousand rows rather than on every row, so output stays small. The file-import entry point also gains a progress argument, so existing callers such as the benchmark need an empty one passed in. Any other callers of ImportWorkbookIntoFile still need a look.

The CLI test builds a 10000-row sheet plus its header, 10001 rows in all, and runs the tool with stderr not on a terminal. It should pin down that the first line is "viele.xlsx: 0/10001 lines, ", that the second line reports 4096/10001, that the last reports 10001/10001, and that no line contains '\r'. The summary should still say "1 of 1 files, 10001 lines". The unit tests check each layout, including one that ends early: the first report, strictly rising steps, the same total throughout, and the full total last.